Today the token tests can only reach a software token directly, or through a module that shows the tokens with the user PIN locked. That leaves out much of how real smart cards behave in a program that runs all day. A card can be pulled out and put back. A card can be plugged in after another was used. A key can ask for the PIN at each use. A card can sit at its final PIN try. A card can offer no raw RSA or PSS to the TLS handshake. Some of these behaviours can only be tested if a token has a PIN of its own, or holds a key that does not match its certificate. I want the test support header to give these tokens and a way to put each card into such a state. Then these cases can be covered by tests instead of being found in the field.

The header's SoftToken gives the folder and the SoftHSM2 module. It also gives a lockedModule that shows the same tokens with the user PIN locked. It has one PIN shared by every token, and three token labels: the main one, pinLabel and noPinLabel. That is enough for tests of a refused PIN and a missing PIN. It cannot act like a card that changes while the process runs. It also cannot show that a PIN is refused by a token rather than by the whole module, because every token takes the same PIN.

My plan is to swap the fixed locked module for a card module that sits in front of the software token and can be steered at run time. Each behaviour then needs no separate library. SoftToken gets cardModule in place of lockedModule. It also gets otherPinLabel with its own otherPin, and a set of card labels, one per kind of test. There has to be one label per kind because whatever a test does to a card lasts for the rest of the process. A PIN made refused, for example, stays refused. Sharing one card between tests would let one test hide what another looks at. The swapped-key token holds a different key under the certificate's id, to catch a key that does not match its certificate.

For control I add a TestCard class keyed by label. Building one puts the card into a known plain state: present, no wrong PINs, the PIN asked only at login, and all mechanisms offered. That means each test starts clean. It has methods to pull the card out and put it back, to set the count of wrong PINs, to ask for a PIN at each use, and to choose which mechanisms are offered. It also has counters for user logins and for PINs given at use. The header comment should state that a pulled card loses its sessions and its login. It should also state that a wrong-PIN count of 2 is the final try and 3 locks the card. The tests assert on exactly that.

The source file has to fill the new fields and build the extra tokens. Probably it reaches the card module's controls through dlsym on the same module that the library under test loads. Anything that uses lockedModule now needs a look and must move to a card at 3 wrong PINs. Tests should pin down a few behaviours. A card that is pulled out gives the "not present" error. A card at its final try is never handed a PIN. A PIN asked at use is given once. A missing raw RSA still lets the TLS handshake finish, or else fails clearly. The other-PIN token logs in once and counts as exactly one attempt.